The sandbox has no real TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL values at the SQLite storage boundary. A column declared TIMESTAMP is treated as DATE, so fractional seconds and time zones are lost. INTERVAL columns come back as plain strings. PL/SQL code that declares these types cannot round-trip them through a table. I want these values stored, read back and returned from SQL functions with their precision, time zone and leading-field precision intact. I also want tables written by earlier sandboxes, whose TIMESTAMP columns hold second-precision DATE text, to keep reading correctly.

Right now the SQLite value layer knows only NULL, NUMBER, string, DATE, BOOLEAN and RAW. `typeFromDecl` matches "DATE" or "TIMESTAMP" anywhere in the upper-cased declaration and maps both to `Column::Type::Date`. A TIMESTAMP(6) column therefore goes through the DATE path, and everything below the second is thrown away. Nothing recognises INTERVAL. `bindValue` and `resultValue` switch on `Value::Kind`, and `fromSqlite` turns text into a DATE only when it has 19 or 10 characters with a dash at position 4. None of them know about the four new kinds that `Value` is gaining: Timestamp, TimestampTz, IntervalDS and IntervalYM.

I am not giving timestamps a new SQLite storage class. I will store them as text produced by `dt::storedText` and parsed back by `dt::parseStored`, both in the datetime module. The text form comes up in several places. When I bind a parameter I use `storedText(v)`. When a user function returns a value I use `storedText(v, true)`; I expect that flag selects a tagged form that `fromSqlite` can recognise without knowing the column. `fromSqlite` then needs a cheap test before it tries the parse. I check that the text has at least 16 characters and starts with '@' or '#', which should keep ordinary strings from being parsed as timestamps by accident.

A `Column::Type` alone cannot carry TIMESTAMP(3) versus TIMESTAMP(9), or INTERVAL DAY(3) TO SECOND(2). So `typeFromDecl` will map TIMESTAMP and INTERVAL declarations to String and check them before DATE, since "TIMESTAMP" itself contains no "DATE" but a declaration could contain both words. A new `readFromDecl` fills a `ColumnRead` that holds the base type plus an optional `TemporalType`, taken from `temporalType(decl)` when the type is String. A new `columnValue` overload takes that `ColumnRead`. It falls back to the old path when the column is not temporal, and otherwise parses with the declared precision. The older `columnValue(st, col, type)` overload stays for callers that do not care.

There are a few edge cases. Legacy rows in TIMESTAMP columns hold DATE-form text, so I try `parseStoredDate` first and widen the result with `toTemporal` to the declared type. For intervals I overwrite `lead` with the column's declared leading precision, and for day-second intervals `frac` as well, so values read back report the declared field widths and not whatever the stored text implied. Timestamps come back as parsed. If nothing parses, I return the raw string rather than fail, so malformed stored data stays visible. SQL NULL short-circuits to `Value()`.

Other parts have to move with this. The PL/SQL `Val` needs matching kinds and conversions in `toValue`, `fromValue` and `toText`. `coerceValue` needs to route the new types through `sql::toTemporal`, with a `temporalTypeOf` helper that supplies the defaults: leading precision 2 and fractional precision 6. Converting an interval to DATE has to raise a value error. Whatever reads table columns should probably switch to `readFromDecl` and the new `columnValue` overload, and those call sites still need a look.

Tests should cover several cases. A TIMESTAMP(6) value with fractional seconds must round-trip exactly through insert and select. A TIMESTAMP WITH TIME ZONE value must keep its zone. An INTERVAL DAY(3) TO SECOND(2) column must report lead 3 and frac 2, and an INTERVAL YEAR TO MONTH column must report its declared lead. A legacy 'YYYY-MM-DD HH:MI:SS' string in a TIMESTAMP column must read as a timestamp. A user function returning a timestamp must come back as a timestamp through `fromSqlite`. Plain strings starting with '@' that are shorter than 16 characters, or that do not parse, must stay strings.